When the application is launched, nothing gives the rest of the program access to the operating system's keyring. Features that need to store or read secrets there cannot get at it from the real program. The running application should supply the system keyring alongside its other platform services.

In lance, the startup function, the Services aggregate is built from the data folder, the settings store, the clock, the message box and a quit callback. The callback sets the termine flag and calls QCoreApplication::exit(0), so a failed start is noticed even before the event loop exists. Nothing in that list stands for a keyring. I will construct a TrousseauSysteme on the stack in lance, next to the other platform objects, and pass its address as the new last member of Services. Main and everything it builds then reach the real keyring, and tests can probably pass a fake or a null pointer instead.

The object lives in lance's frame and outlasts fenetre and the event loop, so the pointer stays valid. Services needs the extra pointer member, and any other place that builds Services, tests especially, probably needs updating too. A test should check that code reading the keyring through Services reaches the supplied object, and that a missing keyring is handled if null is allowed.